The restore dialog's image file picker only offers .img and .gz files, but a restore can read images compressed in other formats such as xz, zstd and bzip2. Users should be able to see and pick those images in the restore dialog without having to switch to "All files".

Today the imaging dialogs' file editors share one filter, kImageFileFilter, which lists *.img and *.gz plus "All files". That is right for a backup, which only writes plain or gzip output. A restore, though, now opens the image first and looks at its leading bytes to tell whether it is compressed (the CLI asks the job for Content() and, unless --raw is given, decompresses when it is not cfNone). So a restore probably reads more formats than gzip, and the shared filter hides .xz, .zst and .bz2 images from users.

I don't want to widen the shared filter, because the backup dialog would then offer extensions it never writes. Instead I'll add a separate restore-only filter constant next to the existing one, with the same four-group layout: all images, uncompressed, compressed, then all files. The restore dialog's file editor then needs to switch to it, and the backup dialog keeps kImageFileFilter. A test should check that the filter string splits into an even number of description/pattern pairs, and that the compressed group lists exactly the formats the restore detector recognises, which I still need to confirm.